The fake Webshare host in the tests cannot hold back the next answer to a path, so overlapping or slow requests cannot be tested. Its token file can also be a symbolic link, which would rewrite the linked file and restrict its permissions. Both need fixing.

Right now a scripted path always answers at once. When the token file is saved, the code uses QSaveFile and then makes the file owner-only. If that path is a symbolic link, whether it was there from the start or put there later, the file the link points at gets replaced and loses its access. I want a per-path delay that applies to the next answer only, whether that answer is scripted or comes from the real handler. It is taken when the request arrives, later answers go out at once, and clearScripts() drops it. This keeps it in line with script(). The route handler therefore has to build the reply first and then check for a pending delay under the mutex.

For the token file, keepTokensIn and every save first check whether the path is a link. If it is, they refuse, say so once in the log, and keep a flag so the warning is not repeated. Saving writes an owner-only temporary file, flushes and fsyncs it, then renames it over the path. A link that appears after the check is then replaced rather than written through. The header comment should state all of this. Tests should cover a link present from the start and one put there later. They should check that the target's contents stay unchanged and that the log warns only once.